The platform header for Win32 mixes concerns: the declarations for taking and delivering messages from a frame's loops sit among the startup, shutdown and window declarations. Message-loop handling should live in its own place so the header stays organised and loop code is easier to find and change.

Right now the header declares Deliver, which takes one MSG from a frame's loop, and TakeMessages, which drains whatever is waiting. Both sit right after StartUp and ShutDown, before the windows section. Deliver hands the message first to the frame's own input handling: presses and releases on controls, Esc, Tab and the bound keys. If the frame does not consume it, Deliver translates and dispatches it. The header already pulls in per-area headers such as input.h, pictures.h and shell.h. The message loop deserves its own one too, so I'm moving these declarations into app/win32/loop.h and including it here.

Callers that include this header still see Deliver and TakeMessages through the include, so they probably need no edits. I still need to check that loop.h has its own comment on Deliver's behaviour and declares MSG or includes what declares it. I also need to check that whichever .cpp defines these functions is the natural one to pair with loop.h, and that no circular include appears. This is a pure reorganisation, so no behaviour should change. The existing tests that call StartUp and ShutDown around their cases should still build and pass unchanged.